The qvhost usage text shows an example Login call with the demo user's old password. The sample installation now expects a different password for that user, so copying the example fails to log in. The help text should show a working example.

The kUsage text shows a full sequence: InitModule, then Login with LGNTYP=0, LGNNAM=demo and LGNPWD=demo1234, then GetSysInfo, SetAlive and Logout. The demo credentials are moving to LGNPWD=31415926 across the project. The demo program's login string, the benchmark's kLogin, BM_LoginPeer, SendLoginWith, and the bank test's CertLogin calls and its successful LoginRequest call all use the new value. The card PIN in the soft-card test also changes, to 27182818. If the usage text keeps the old password, anyone who pastes the example gets a login error, probably the "user name or password wrong" reply the bank test expects for bad credentials.

The fix is only the value inside the example string. The format, the " ;" separators and the other keys stay the same. The usage text only documents; it does no checks. It is worth searching for any other copies of demo1234 in docs or scripts that still need updating.